Images downloaded from the network for the fullscreen viewer, galleries, covers, albums and share avatars are decoded with no limit on file size or pixel count. An oversized or hostile picture can make the app read and decode huge data. Downloaded pictures should be refused past the app-wide picture limits, and show the normal failure state instead.

Right now JVFullscreenImageViewer::onDownloadResult takes the downloaded file path from the task result and calls pf::Image::fromFile with only that path. Nothing bounds the size. The same pattern repeats in the album, cover, bet-share avatar and gallery views. pf::Image::fromFile can already take limits in bytes and pixels. It can check the file size before reading and the pixel count from the header before decoding. So I'll put that call, with PictureLimits::kMaxBytes and kMaxPixels, behind one RemoteImage helper for downloaded files. I won't repeat the limit arguments at every site, so one place keeps the limits together. A picture past the limits returns null, just like an unreadable file. The viewer's existing null check then shows failedImageView_, and that branch needs no change.

Other places need work too. The galleries' ZVHTTPDownload should also get setMaximumLength, so an oversized file stops downloading early. The Image test should cover a file past the default limit, a file one byte over its limit, a file exactly at its limit, and an SVG judged by the size it renders to.